The peer only listens and sends over IPv4 today. It should be able to work over IPv6 as well, on both families or on one alone. That way it can reach and be reached by machines that have IPv6, and tests can still pin it to a single family.

Right now Operator_Send holds a reference to Sdl_Sockets and takes one in its constructor. That class wraps SDL_net, which only does IPv4. Destination_Book resolves through SDLNet_ResolveHost into an IPv4 endpoint. To add IPv6 I am widening the socket class into something that owns an IPv6 socket beside the SDL one, keyed on a family setting. The peer settings carry that family, and the destination book resolves with that family's address taken first. Since the class no longer stands for SDL alone, I am renaming it to Peer_Sockets rather than keeping a misleading name.

In this header, Operator_Send only needs the new include, the constructor parameter type and the member type swapped. Its send_update signature still takes UDPpacket, so the SDL packet type stays in its interface. Whether sending picks the right socket for an IPv6 destination still needs a look in the sockets class. A test should check that an operator send to an IPv6 loopback destination goes out in the IPv6-only mode. It should also check that IPv4 still works when the family is both.